Printing to a file writes the job's pages over time, but our atomic write helpers only cover contents that are ready all at once. A cancelled or failed job, or a full disk, can therefore damage the file it replaces. The target should change only when a job finishes, and should otherwise stay exactly as it was.

The write helpers already handle the hard parts of an atomic write. They create a new file beside the target, sync it according to `Durability`, and rename it over the target, throwing `WriteFailure` or `WriteFailureAfterOpen`. `AtomicWriter` adds batching on top. All of this assumes the caller can produce the whole contents in one call. A print job can't: pages arrive one by one through a `QIODevice`, and the job may be cancelled halfway. Buffering the whole job in memory first would avoid that, but print output can be large. So I want an object that holds the new file open across the job. It should be committed explicitly, and destroying it uncommitted should remove the new file.

I'll hide its state behind a private `Parts` struct, so the header doesn't expose the descriptor, target and new-file types from the source file. Some details need care. A `QFile` forgets its write error on a successful close, so `Commit` must check `flush()` and `error()` before closing. A device that was never opened counts as nothing written, not as a failure. If the sync fails, the new file is dropped and `Commit` throws `WriteFailureAfterOpen`. Before renaming I mark the object finished, because the rename probably removes the new file itself when it fails. `Failed()` lets a long job stop early on a full disk. Tests should cover four cases: a cancelled job leaves the target byte-for-byte unchanged with no stray file beside it; a forced write error makes `Commit` throw; a committed file keeps the old file's permissions; and committing without writing anything gives an empty file. The print-to-file code still needs to be switched over to use it.